Every Close followed by Open on a table object reads all of the table's rows from the file again, even when nothing has touched the file in between. On an encrypted database, each of those reads decrypts every page again. Code that closes and reopens the same object often, for example to pick up changes or after changing links, pays that cost over and over. A reopen should be cheap when the file is unchanged. It must still show every real change: writes through the same connection, commits from other connections, rolled-back transactions and schema changes. Calculated fields must still compute anew, and pending edits must still be dropped.

Today Open always calls loadRows, which clears rows and reads every stored column of every row through a statement. Close throws the rows away. I want Close to keep the rows it had, so Open can take them back when the file provably reads the same. The hard part is knowing that it does. The connection can give a stamp built from its open count, sqlite3_total_changes for writes through this handle, a rollback counter for undone writes, PRAGMA data_version for commits by other connections, and PRAGMA schema_version for ALTER TABLE. If the stamp taken right after loadRows equals the stamp at Open, the table reads the same. That beats watching posts from table objects alone, because raw conn.exec writes and other connections would slip past that.

Several edge cases decide when the kept rows can be trusted. Close only keeps them when the state is Browse, since an Edit or Insert left pending has changed the row vector and Close discards that change. In any other state the kept rows are forgotten. Open also compares the stored column list, and setConnection, setTableName and setFieldDefs forget the kept rows, because a different table or set of declared fields invalidates them. Rollbacks need their own counter: a ROLLBACK may leave total_changes and data_version looking consistent while rows come back. Calculated values must not be reused, so bumping calcGeneration should make them compute again, and the link index gets invalidated. Once Open is done, the kept rows are always forgotten.

The header will need the full Connection definition instead of a forward declaration, since the stamp is a nested type. I will also raise the page cache so that a real reload often avoids decrypting pages again.

The test should pin down several things. A plain reopen returns the same names. A calculated field changes value between opens. An UPDATE through the connection shows up, and so does an UPDATE from a second connection on the same file. A pending Edit and a pending Append both vanish. A DELETE inside a transaction shows up, and after the rollback the rows are back. A column added with ALTER TABLE raises FieldCount on an object that was closed and reopened.